Decoding with the blossom decoder on small graphs with uniform weights re-runs a hop-count search from every defect on each decode, even though on such graphs what those searches meet depends only on the graph. It should reuse that instead, so that repeated decodes get cheaper. Results must not change.

Today MatchingGraph keeps the rows, a boundary row, the `uniform` flag and a BoundaryTree, and each decode searches out of every defect. When the weights are uniform, the search runs over hop counts. What it meets and in what order then depends only on which nodes the rows join. So for graphs of at most HopTable::kMaxNodes nodes I want to store, once, each node's hop count and its place in the search order from every source. I keep it as a shared_ptr to a const table so copies of the graph share it and do not recompute it. I build it in blossom_decoder_new only when the graph is uniform and n_checks() + 1 fits.

A reweighting can change the boundary row's neighbours. When it does, the table is stale and I drop it. I also need a `mirrored` flag. A check whose candidates were all +inf or NaN at build time has no boundary entry in its own row, but it can get one in the boundary row later, so the rows stop being symmetric. I count the rows with a boundary entry and compare that count to the boundary row's size.

For the correction I also want, per qubit, the checks that list it, so I can track parity as flips happen. I record a check twice when a qubit id repeats in it. Tests should pin three things. Decodes must match with and without the table. Reweighting that changes which checks touch the boundary must drop the table. A +inf boundary candidate turned finite must clear `mirrored`.